When a controller sends a seek, a stop and the next play in one burst, the engine makes the seek but then reports a position for the playback the stop is about to end. The controller sees a stray position event before the new play's result and may show it as the new track's position. After a stop, the ended playback should report no more positions, and the next play's first event should be its own play result. The audio main tests need a case for this, and their frame reading must not lose frames or time out too soon.

The test helper NextFrameB pumps the engine with RunOnce for a fixed number of passes, 100 by default. It reads the controller socket into a buffer that is local to the call and returns the B value of the first frame with the wanted command. Frames of other commands are dropped without trace. When it returns, whatever bytes sit behind the matched frame are thrown away with the buffer. That was fine for checking one event at a time. I now need two more things: the full sequence of frames up to an event, and calls in a row that do not lose data between them.

The engine side is changing as well. OnReceive will stop draining every frame the moment it arrives while TakeCommands reads. WaitUs will return 0 while the receive queue holds a command, and ServeOnce dispatches queued frames before the player steps. EndAsked is meant to suppress position reports once a STOP or play command is waiting. With WaitUs returning at once in more cases, a pass count says little about how much time has passed. The engine can also hold a small event back until the one before it is acknowledged. So I am switching the wait to wall-clock time: a steady_clock deadline of kWaitSeconds, 20 seconds, with each pass still capped at kPassUs.

The new FramesUntil gathers every whole frame in order and returns once a frame of the wanted command is last. If the deadline passes first, it returns whatever arrived, without that frame. Unread bytes are kept per socket in a map member, unread, so a partial frame or frames behind the match carry over to the next call. NextFrameB becomes a thin wrapper: it returns the last frame's B if that frame has the command, and -1 otherwise, including when nothing arrived. It no longer accepts a pass count, so any existing caller that passes one needs to be checked. The frame-length arithmetic stays as before: a 6-byte header plus the little-endian length in bytes 4 and 5.

I considered bumping the pass count instead, but that still ties the limit to how long each pass happens to wait. It also keeps losing the trailing bytes, which the new test depends on. A per-call local buffer is what causes that loss, so the buffer has to live on the fixture.

The new test writes two 12-second sine WAVs into the sandbox. It plays a.wav and requires a started play result, then a held position, then a running one. The comment notes nothing further is reported while it plays. Next it concatenates EncodeSeek(0, 0, 7), EncodeStop() and EncodePlayFile("/mnt/b.wav") into a single send, so all three very likely land in one receive. That one receive is what the test counts on to bring out the stray position. The test collects frames up to PLAY_RESULT and asserts that a result came and that it is kPlayResultStarted. It also asserts that none of the collected frames is POSITION, and the failure message prints bytes 6 to 8 so a leaked time is readable.

Edge cases: if the result never comes, frames may be empty or end in some other command, and the ASSERTs catch both before any indexing. Positions belonging to the new play arrive after its result and fall outside the collected frames, which matches "the next play's first events are its own". The ReceiveQueue test for HoldsCommand, covering whole frames only, skipping payload bytes and ignoring half frames, pins down the queue check the engine now relies on.